The texture scaler's inner row copy is a plain scalar loop that gathers one texel per column. That is slow for large uploads. It should use the SIMD paths the other texel kernels already have. Every instruction-set level must give exactly the same output as the plain reference scaler.

Today ScaleTexels walks each destination row. It copies the previous row when the source row repeats. Otherwise it does a hand-unrolled scalar gather, row[x] = from[columns[x]], four at a time with a scalar tail. The texel kernels already dispatch by instruction set, so I'll move this gather into them as gatherTexels. It gets its own SSSE3/AVX2 versions, and ScaleTexels just calls it with the source row pointer, the column table, the destination width and sourceWidth. I pass rowLength because a vector implementation probably wants to load source spans. Knowing the row length lets it avoid reading past the end. That also relies on columns[] never decreasing, which I document in the header.

Tests should run the random scaler comparison under each capped level through a capTexelSimdLevel hook. They should include shrinking cases (source up to twice as wide as the destination) where columns skip texels. The existing wide destinations past the scaler's stack tables stay covered too, and so do 1-texel rows and tails that are not multiples of the vector width.